Test fixtures in several suites build signature installation selections by writing directly into the nested selection maps, and each suite does it slightly differently. We want one shared, readable way to express "all accounts selected" or "these accounts selected", so fixtures stay consistent and are easier to maintain.

This fixture loops over `selections`. For an empty email list it sets `allAccountsSelected` and a default `allAccountsPayloadX` on the entry for that kind in `clientKindToSelectedInstallationsInfoMap`. Otherwise it inserts default payloads into `accountEmailToPayloadMap` for each email. Another suite repeats the same pattern with aggregate initializers, and it also fills `clientKindToPerformedInstallationsInfoMap` by hand. That makes each fixture tied to the struct layout and hard to read. I am putting these steps behind shared support helpers, `SelectAllAccounts` and `SelectAccounts`, plus a `RecordInstalled` for the performed side, and calling them from here. I choose helpers over a builder object because call sites stay one line and the helpers mutate the signature the fixture already holds.

The result has to match the old behaviour exactly. An empty list must still set the all-accounts flag with a default payload. A non-empty list must add each email with a default payload and leave the flag alone. The existing tests that use this fixture should pass unchanged, and that check pins down the equivalence.